A player's reply to the referee has no length limit. A BESTSHOT that keeps sending digits or blanks, or a READYOK followed by endless blanks, is judged "incomplete" forever. The referee keeps buffering it, and when it finally refuses such a reply, its message quotes every byte. The shown text also lets C1 control characters (U+0080 to U+009F) through unescaped, and terminals act on them.

Wanted:
- Replies have a fixed maximum length. A reply is refused as illegal as soon as it can no longer fit within that length.
- Messages quote only the start of a long reply.
- C1 controls are escaped like other control bytes.

Right now `JudgeBestShot` parses the word, the two numbers and the curl. It answers kIncomplete as long as the text could still become a valid reply. `JudgeReadyOk` calls `JudgeWord`, which accepts the word plus any trailing blanks and reports a length that takes in those blanks. Neither judge looks at size. A run of digits inside a number, or blanks between fields, therefore keeps the verdict at kIncomplete for any number of bytes. `ShowBytes` keeps every valid UTF-8 sequence as it is, and 0xC2 0x80 to 0xC2 0x9F are valid UTF-8, so a CSI arrives raw in the terminal.

I don't want to teach each grammar step about a byte budget. Instead I'll put the length limit on top of the grammar. I'll rename the current BESTSHOT parser `JudgeBestShotUnbounded` and keep it in the anonymous namespace. A small `WithinLimit` then takes any judgement plus the text and applies two rules, and both public judges pass their result through it. The first rule: a kComplete or kIncomplete verdict whose length is over `kMaxReplyBytes` becomes kIllegal. The second rule: a kIncomplete verdict becomes kIllegal once the text already holds `kMaxReplyBytes` bytes or more. The second rule is the important one. Incomplete means at least one more byte is needed, so a reply that is still unfinished at the limit can only finish past it. Refusing it at that point means the reader never has to hold more than one reply's worth of bytes to reach a decision. The public functions `Position`, `SetState`, `Go` and the rest move below the namespace close but keep their bodies.

Edge cases I need to get right. A reply of exactly the limit that is complete stays legal, and one byte more is illegal. This holds for READYOK, where the blanks count toward the length, and for BESTSHOT padded with blanks between fields. An unfinished number at one byte under the limit is still kIncomplete. At the limit it becomes illegal, whether the filler is digits or blanks. For the C1 check, I only look at `bytes[i + 1]` after `valid` has confirmed that the two-byte sequence fits in the buffer, so the index stays in range. NBSP (0xC2 0xA0) must stay unescaped.

For messages I'll add `ShowPrefix(bytes, limit)`. If the bytes fit within the limit it returns `ShowBytes` of all of them. Otherwise it returns `ShowBytes` of the first `limit` bytes followed by "...". A cut can split a multibyte sequence, and `ShowBytes` already escapes the dangling bytes, which is acceptable.

Other places need changes too. The game's `Quoted` should go through `ShowPrefix` with a small cap. The player process should return at most `kMaxReplyBytes + 1` bytes for an illegal reply, because the judge never needs more than that to refuse one. A reply that has outgrown the limit also means the player may have stopped reading, so the referee's writes should probably stop blocking and respect the stall deadline. Bytes sent when no reply was asked for should be checked before NEWGAME. These need a closer look in those files.

The tests should fix these points in place. `padded(kMaxReplyBytes)` is complete, and one more byte is illegal. Digits at limit − 1 are incomplete, and at the limit they are illegal. Blanks past the limit are illegal. READYOK with blanks is complete at the limit and illegal one byte over it. `ShowPrefix` cuts "BESTSHOT 1111" at 10 bytes to "BESTSHOT 1...", and short text comes back fully escaped. For `ShowBytes`, ESC and the C1 CSI are escaped while NBSP stays as it is.